Voice packs from a USB stick are unzipped straight into the card's voice folder and only checked against their checksum list afterwards. A failing pack is removed again, but until then its content, and any extra files or links the archive holds, sit among the installed voices. A broken pack can also wipe out a working voice of the same name. Each pack should be unpacked and checked away from the voices, and only the files its list names should be installed. A pack that fails its check should leave the voice already installed in place.

Today `KLX_FileFunctionsUnzipPacks` unpacks every "*.zip" of the last folder copy directly into the destination, and `KLX_UpdateCheckMD5Sum` then runs on `voices + name`. On failure the update calls `removeRecursively` on that folder. So the check comes after the files are already in place, and whatever was there before is gone either way. Unzip also creates any links an archive contains. A link may lead anywhere on the system, and the later recursive removal or a copy could go through it.

I will have the function unpack each archive into a fresh folder beside the destination (an ".unpacking" area), remembering the archive paths and both locations. `KLX_FileFunctionGetUnzippedFolder(i)` hands the update the archive's own top folder to check. `KLX_FileFunctionsInstallUnzipped(i, files)` then moves only the given paths into the destination folder of the archive's name. That folder replaces the one already there. The function also writes the install-source marker with the archive's path, and it returns false without touching the existing folder if the move fails. `KLX_FileFunctionsDropUnzipped` clears the leftovers and the replaced folder, and the destructor calls it so nothing lingers. If an archive unpacks anything other than plain files and folders, I still count it but leave its folder empty. Its check then fails the normal way, and I avoid a separate error path and keep the index order stable. I could instead keep unpacking in place and scrub afterwards, but that still exposes the voices folder in between.

The update needs a `ListedFiles` helper (the list file plus every name the MD5 list holds) and must call Drop after the loop. An index at or beyond the count should give an empty folder. Tests should pin down a few cases. An archive with a link must fail its check and install nothing. Unlisted extra files must never reach the destination. A failed install must leave the old voice intact. After Drop, nothing must remain beside the destination.